The grid windows name the same actions inconsistently. Clearing a cell is called deleteSelection in some places and clearCurrentCell in others, and button handlers end in "Button". The names should be uniform across the group, feed-group and ratio grids and their tests, so commands read the same everywhere.

In GroupPaneWindow, deleteSelection, addButton and deleteButton simply forward to the GroupGridOps methods of the same names. FeedGroupWindow carries both deleteSelection and a clearCurrentCell alias that calls the same op. RatioGridWindow has the same alias, defined inline to call deleteSelection. Having two names for one action invites drift. The "Button" suffix also reads like a widget, not a handler. I rename to clearCurrentCell, addClicked and deleteClicked, the dialogs' okButton to okClicked, and FeedGroupWindow's solveButton to solveClicked. I drop the alias rather than keep a second name.

This is a rename only, so behaviour must not change. addClicked still calls chooseGroupMembers(true). The ratio grid's Delete key binding now calls clearCurrentCell. The menu symbols "addButton" and "deleteButton" in runGridCommand stay as they are, because menus still send those strings. Every other caller of the old names, tests included, needs updating, and the existing tests should pass unchanged apart from the new names.